Today, locking the simulated SpringBoard turns the display off at once: "com.apple.iokit.hid.displayStatus" goes to 0 the moment the lock happens, and also at launch, since the device starts locked. A real phone keeps the lock screen lit for a few seconds and only then dims. Tweaks and tests that look at the lock screen right after a lock or a launch therefore see a dark display too early. The display status should stay on after a lock and go off only after a short delay. Unlocking should light it again and cancel any pending dim.

Right now publishLockState takes a const SpringBoardState and sets the display status token to the inverse of state.locked, so it flips to 0 the instant we lock. The lock-state token is set to state.locked ? 1 : 0. That part is fine and stays. The fix is to always publish 1 for the display when the lock state changes. If we are locked, a one-shot timer on RunLoop::main() then sets it to 0 after kDisplayDimDelay seconds. The function now has to keep the timer's id in the state, so it takes a non-const reference. The header needs a displayDimTimer field, the constant, and a comment that says what the function does now.

Edge cases come from calling it again while a dim is pending, such as a quick unlock and relock, or lock twice. Each call first removes any existing timer with std::exchange, so a stale timer can never darken an unlocked display or stack up with another. The callback goes back through springBoardState() rather than capturing the reference. It clears displayDimTimer before writing 0, so a later publish doesn't try to remove a source that already fired. The timer is keyed off now() from the virtual clock, which is why the Clock header comes in. In terminate I also drop the "_stopTimeItemTimer" message send. The status bar aggregator code is moving under status-bar/ with a real m_timeItemTimer, so I call its stop() directly. The LockScreen and aggregator includes move to their new lock-screen/ and status-bar/ paths.

The tests should pin down timing. Right after lock, and right after launch, the display is 1. One second short of kDisplayDimDelay it is still 1. At the full delay it is 0, while the lock state reads 1 throughout.